Two things a message filter watching the menu loop gets wrong today. Mouse messages reach the MSGF_MENU filter with client coordinates of whatever window they arrived at, so the filter cannot tell where on screen a click was. And when Left or Escape closes a sub-menu, the owner hears nothing, so a menu bar's filter cannot tell that the menu used the arrow key. Filters should get screen points, and the owner should hear of the return to the parent item.

Right now Run hands the raw MSG to CallMsgFilter, and only later does HandleMouse convert the point with ScreenPoint. That conversion calls ClientToScreen unless the message is in the non-client range. So the filter sees client coordinates, while the menu itself works in screen ones. I'll convert once, in Run, before the filter. I'll rewrite lParam for mouse messages and make the helper a static ScreenLParam that packs the point back with MAKELPARAM, masking each coordinate to 16 bits so negative points on multi-monitor setups survive GET_X_LPARAM. HandleMouse then reads lParam directly. I must not convert twice, so HandleMouse can no longer call the helper.

For the sub-menu, Select returns early when the position is unchanged. After CloseFrom the parent's selection is still the popup item, so no WM_MENUSELECT goes out. I'll split the notification out of Select into NotifySelection and add CloseSubmenu, which closes the top level and re-notifies the new top. Escape and Left use it when the depth is above 1. Escape at depth 1 in bar mode keeps closing everything and redrawing the bar.

The tests should pin down three things. Down, Down, Right, Left should yield a second {1, MF_HILITE|MF_POPUP} select. After that, Escape should end the sequence with {0, 0xFFFF}. And a filtered WM_LBUTTONDOWN should carry the clicked screen point.